A client that stops and waits on its input keeps the program waiting forever. The client check, the media probe and the preview render disable the window while they run, so a stuck client leaves the window disabled for good. A run should be able to give up after a set time, end the client, and fail with a clear "no answer" message.

Today the runner's loop in Run::execute ends a run only when the client exits, when a step fails, when a handler throws, or when the user cancels, and in that last case it terminates the child. Nothing else bounds the run. m_begin already records the start time, but it is only used for the trace's seconds. A client blocked on its input therefore spins forever. I add an optional per-run limit, checked on each cycle next to the cancel check against m_begin, with 0 meaning no limit so runs the user can cancel keep working. When the limit passes, the loop terminates the child the same way cancel does and fails with a fixed kNoAnswer text, and the trace ending reads "time limit". The check happens once per cycle, and idleWaitMs bounds each idle wait, so the overshoot stays small.

The callers that disable the window set a limit. CheckClient, ProbeMedia and RenderPreview each need one. The test scripts a client that prints a line and then hangs, with a 300 ms limit. It checks that the run fails quickly with kNoAnswer, that the chunk printed before the hang still reaches the handler, and that no child process is left behind.